The engine fuzz target runs on the real system clock. To tear a case down, it hangs up every party and then waits until the parties are gone. An accepted call that is still being set up ignores a hang-up and only ends after its resends run out, which takes seconds of real time. Each fuzz input can therefore stall for a long time, or even fail the "all hung up" check. Teardown should finish quickly and reliably without waiting on wall-clock time, and it must not let any party reach its time-out early.

Today the target sets services.clock to SystemClock(). AllHungUp presses hang-up for every party in the snapshot and once with an empty address. It then loops up to 4000 times, sleeping 1 ms each time. It returns as soon as Parties() is empty, and re-presses the hang-up whenever the engine state falls back to kIdle. The set-up in progress is the slow part. The comment says an accepted call gives up only after its resends, and with a real clock that takes seconds of actual sleeping per input. Fuzzing slows down, and if the resends outlast the loop, the FUZZ_CHECK fails falsely.

I want to give the engine a clock I can move forward myself. The fakes folder already has a SkippableClock with an offset_ms field, and I will include it. I build one per input and pass it through EngineServices instead of SystemClock(). The file transfer target already works this way, "a clock whose pauses take no time". In AllHungUp, when the engine is not idle, I push offset_ms on by 50 ms each iteration. That lets the resend schedule expire after only a few real milliseconds of sleeping. Because time now moves in steps, I can cut the loop to 2000 iterations.

The danger is pushing too far. If I keep advancing without limit, other parties or the call itself could hit their time-outs, and the test would then check time-out teardown instead of hang-up. So I cap the total push at a constant, kMostPushMs = 4000. It is meant to cover an accepted call's resends while staying well short of a party's time-out. Someone still needs to check those two durations in the engine to confirm 4000 ms sits between them. Once the cap is reached, the loop just sleeps and waits as before. While the state is idle I do not push at all, and only re-press the hang-up.

The clock is also used during the earlier part of the run, while datagrams are handled. It does not move on its own there unless SkippableClock adds real elapsed time, which probably needs a look. The oracle stays as it is: the party count stays within kPartyLimit, and AllHungUp(engine, clock) must succeed. A case stuck in an accepted set-up should now clear within the push budget.